A tower that has bought tier steps gets less from its purchased percentage upgrades than it should, because those percentages ignore the tier steps. The range circle and the tier-step info text also disagree with what the battle actually applies. The upgrades should count the tier steps in, and the displays should match the battle exactly.

Right now TDUpgrades::applyToTower works out each percentage from the current prototype's radius and strength alone. For a tower with steps, mTierStrength and mTierRadius are left out of the base, so a 10% range upgrade gives less than 10% of the tower's real range. The context menu's range circle adds mTierRadius to the prototype's radius, taken through upgraded() only when no item is hovered and with no bought upgrades on a hovered tier. upgradeTier reports tierK times the base values, which misses how upgrades multiply the step. I'll pass the tier steps into applyToTower so the percentages use current plus steps. TDTower gets one helper that adds the upgrades and another that computes its own stats. The helper has to sum bonus plus tier the same way the frame does, so the two agree bit for bit when there are no boosts.

Every caller has to change with this. TDMap::update should go through the tower. upgradeTier should take the difference in own stats before and after raising the step. drawRange should use the hovered tier's prototype. The existing test should pass empty steps. A new test should check that a percentage holds the same with zero, one or two steps. Strength goes through ceil per step, and cooldown still comes from the prototype alone.